Level scripts running under the game runner cannot look up a UI binding by name or find out where a collected object should fly when the script gives no target. Scripts need both through their host interface to animate collecting toward interface or location elements.

Today GameScriptHost gives a running script fades, HO tasks and similar services, but nothing for resolving a named binding. The script layer sits below the game screen and the in-game interface, so it cannot reach GameUIScreen::FindUIBinding or LocateObject directly. I am adding two pure virtuals to the host. FindUIBinding(name) returns the binding of that name, or null: the interface's own binding, one of its objects, or an object of the shown location. GetDefaultCollectTarget() returns where an untargeted collect flies, which may be null. Returning RefCounterPtr, rather than the bool-plus-out-parameter style the screen uses, keeps the script-facing contract simple. I forward-declare UIBinding to keep the header light.

Every implementer now has to override both. The runner declares them, and GameUIScreen gains MakeDefaultCollectBinding, which wraps the "Menu" element in a DefaultUIBinding and leaves out null without one. The test stub returns null from both. Tests should pin that an interface without "Menu" yields a null default target and that an unknown name yields null.